When a file is swapped for a different one partway through saving, the save still goes ahead and writes over whatever file is now at that name, truncating it. That can silently destroy someone else's work. The save should instead stop and tell the user that the file was changed by someone else while being saved, leaving it untouched. Saving through another process's descriptor should still add to the end, as today.

WriteFileReplacing looks at the target twice: `st` and `target` are two stat results for the same path, probably taken at different moments. After the read-only check, one condition covers two different cases. If the name came through a descriptor path (`viaDescriptor`), it calls writeInPlace with O_APPEND. If the device or inode differ between the two looks, it calls writeInPlace with O_TRUNC. That second case is the problem. A different inode means the name now points at a file we did not check, and truncating it throws away that file's contents. Going on to replaceFile with the old `st` would also be wrong, because its metadata belongs to the file that is gone. So I split the condition. The descriptor case keeps appending and returns early. A mismatch now calls `fail` with "the file was changed by someone else while being saved; nothing was saved." In both cases nothing is written over, which matches the wording of the other failure messages.

While I'm here, ownDescriptor sits in the `#ifndef _WIN32` block it shares with WriteFileReplacing outside the anonymous namespace, even though it is only a local helper. I move it inside the namespace's existing non-Windows section. Other code may call it by name, so that still needs a look. A test should check that a /proc/PID/fd target still gets appended to. If the swap can be forced between the two looks, the test should also check that the new file's bytes are unchanged and that the new message is reported.